On Windows, the application's Chinese text shows in whatever default font Qt picks, which can look poor or render wrongly. Make the interface use a proper Windows Chinese font when one is installed, so the Chinese UI displays cleanly. Other platforms should be left as they are.

Today setUpApplication sets the application name, makes Chinese (China) the default locale and installs Qt's translations, but never chooses a font. On Windows, Qt's default UI font is probably not one meant for Chinese, so hanzi may fall back to a mismatched face. I'll add a Windows-only block that tries Microsoft YaHei first, since it ships with Vista and later, then SimSun as a fallback. The first family that QFontDatabase::hasFamily reports gets applied through QApplication::setFont.

I start from QApplication::font() and change only the family, so the size and other attributes Qt chose are kept. If neither family exists, nothing changes. The code sits under _WIN32 so Linux font configuration is left alone. This runs after the QApplication exists, which the font database needs. It pairs with the other Windows porting work in this round. Automated testing is hard because it depends on which fonts are installed, so I'd check by hand on Windows that the UI picks up YaHei.